The receive poller watches a raw file descriptor itself, with its own wake-up descriptor. That ties it to the machine's serial port, so a simulated or alternative line cannot get receive notifications. The poller should work on whatever serial line the port was given.

Right now ReceivePoller takes an int fd and keeps its own wakeFd_. WaitForInput sleeps on the port, or only on the wake-up descriptor once the waiting characters have been announced, for at most a time-out. That is POSIX descriptor work inside the poller. SerialPort is moving onto a platform::SerialLine, so the descriptor and its wake-up mechanism belong behind the platform layer. I'll have the poller take a std::unique_ptr<platform::ArrivalWatch> from serial_line.h and drop fd_, wakeFd_ and WaitForInput. Run then only loops on the watch and calls notify_.

The alternative is to expose the descriptor from the line. That would still leave simulated lines out and keep the platform-specific waiting here. The terminated_ flag and the join on destruction stay. The ArrivalWatch probably has to interrupt its own wait on shutdown. SerialPort::SetRxPollThread must build the watch from line_. If the line can't be watched from another thread, it does nothing. A test should check that notify fires when input arrives and that destruction returns promptly while the poller is blocked waiting.